Some source files are not laid out the way the project's formatting style asks. Short ternaries are wrapped across several lines even though they fit within the line limit, and other files have long one-line members, misordered includes and stray blank lines. The code should match the formatter's output so that reviews show real changes rather than layout noise.

In Link::parse, the failure branch passes fail() a ternary on answerFunctionFits() that picks ExchangeOutcome::BadLayout or ExchangeOutcome::WrongFunction. It is split over two lines, yet it fits on one line after the argument indent. Link::exceptionCodeOf wraps its conditional across three lines, with the true branch on a line of its own. I want to reflow both the way the formatter does. The first becomes a single line. For the second, the condition and the cast of words[0] + 1 stay together, and only the trailing 0 goes onto an aligned continuation line. The column limit is probably 100, judging by the longer lines the formatter now keeps.

This is purely about layout. No behaviour changes: the same outcomes are chosen, and the same exception code comes back, 0 for a non-exception response. The same pass touches other files. The Port header gets sorted includes, loses a blank line after public:, and has its long write/read one-liners broken up. Tests need nothing new. The existing suite should still pass, and a formatter check on the tree should report no differences.